Save As today writes only a text word list, so a word list can't be handed straight to the Julius recognizer. Save As should also offer a Julius word dictionary. Choosing it leaves the current file and the window title as they were, since the program does not read that format back. Users should be told when the dictionary holds more words than Julius allows.

The resource ID header numbers every program text, and the Save As path needs two new ones. One is the label for the Julius file type in the save dialog's filter; I'm giving it 19, the free slot right after IDS_NAME_NOT_IN_CODE_PAGE and before IDS_ROW_PROBLEM_FIRST at 20. The other is the note shown after a Julius write, which takes 35, after IDS_OUT_OF_MEMORY and below IDS_ATTENTION_KIND_FIRST at 40. Putting them in free gaps keeps every existing ID and range base where it is. The Julius row problems probably need their own texts too. They follow RowProblem from kEmptyWord on, starting at IDS_ROW_PROBLEM_FIRST, so I still need to check that the new enum values fit before 32.

SaveWordListAs formats IDS_JULIUS_WORD_LIMIT with snprintf, passing the count of writable words and then kJuliusMostWords. The string table entry must therefore take exactly two integer conversions, in that order. A test should check that a Julius Save As keeps the current file, and that the note appears only when the writable words exceed the limit.